Without a window manager (kiosk or exam set-ups), closing a dialog opened from the presentation's full-screen view sends the keyboard to the main window instead of back to that view. The presenter then has to click before keys work again. Focus should return to the window the dialog was opened from.

Today the class holds a single pointer, mainWindow_, and giveBack() hands the keyboard to that window, or to a dialog still open underneath, once the dialog that had focus closes. That covers dialogs opened from the main window. The presentation's full-screen view is a separate top-level window, though, so after a dialog opened from it closes, focus lands on the main window. With no window manager to correct this, the slide show stops receiving keys. I'm adding openedFrom_, a QPointer recording the active window at the moment the last dialog opened, and giveBack() will prefer it. The alternative, special-casing the presentation view, would not cover other top-level windows.

Edge cases: the recorded window may be destroyed while the dialog is open, and QPointer then becomes null, so giveBack() must fall back to mainWindow_. When a dialog opens on top of another dialog, the active window at that moment is the first dialog. I have to make sure openedFrom_ never points at a dialog, so that the "dialog still open below" rule keeps deciding focus in that case. The code that handles dialogs opening must record openedFrom_. A test should open a dialog from the full-screen view, close it, and check that the view is active again. A second test should do the same with a nested dialog.